The parameter stores hold a slider-setting callback that the main window installs. That ties plain data to the UI, and the effect rack then works out the slider number a second time on its own. The stores should only report the number a stored value gives. The rack should put that number on the slider itself, so the value shown and the value returned always match.

Today `ParameterStores::ReglerAusEinstellung` and `ReglerAusMixParameter` round the stored value and pass it to a `setSlider` member. The `BoundRack` constructor fills that member, but only when it is still empty. If it is never filled, the slider silently stays put. `EffectRack::sliderFromStore` calls these functions and then recomputes the result with `readNumber`/`nearest` or `kit::val`/`nearest`. That duplicates the parsing and may not agree with `roundedOrZero`. Tests also have to fake the callback on the store.

I will turn the store functions into const queries, `sliderNumberOfEinstellung` and `sliderNumberOfMixParameter`, and drop `SliderSetter`. The rack gets its own `ReglerAus…` pair, which takes the number, calls a new `RackNeighbours::setSlider`, and returns that same number. `ProgramRackNeighbours` then carries the logic from the removed lambda: set the widget when the element's page is shown, otherwise just the element value. Existing rack test fixtures that set `stores.setSlider` need their neighbours to implement `setSlider` instead. The store tests should check the returned numbers directly: a leading number rounded half to even, 0 for text that is not a number, and 0 for a missing key.